When a recording shrinks while tessal is converting it, the whole run ends on the spot, even when several recordings were named on the command line. The recordings after the faulty one never convert. A shrinking input should fail only its own recording. Its output should still be put back as before, with the same error line. The remaining recordings should convert, and the usual end-of-run summary should name the one that failed. The interruption test should cover this.

Today the run's signal handler treats SIGBUS from the input mapping as fatal. It puts the armed output back, writes a preformed "the recording shrank" line and calls _exit with the bad-input status. That kills any batch of recordings midway. I am moving that work out of the handler. When a read of the watched input mapping faults, the handler maps zero pages over it with one mmap call and sets a flag, so the reading goes on. The input file registers its mapping when opened and unregisters it before unmapping. The conversion checks bInputShrank() after a failed load, after planning and before each channel's flush. When the flag is set during the conversion of channels it restores the sink, prints the shrink error with the output's fate and returns nExitBadInput. The batch loop can then go on to the next recording. Interruptions by SIGINT, SIGTERM and SIGHUP still put the output back and end the run from the handler.

The test has to prove the recording after a shrunk one really converts. In the shrink case I pass both rec.vrx and old.vrx, and I unlink old.mseed first so its existence afterwards means something. The other cases keep the single argument and must leave old.mseed absent. This probably relies on old.vrx already being prepared earlier in the test; I still need to check that.

For err.txt in the shrink case I expect the shrink message, followed by "tessal: error: 1 of 2 recordings failed: rec.vrx (status 1)". That pins both the per-recording status and the summary wording the batch code probably already prints.